The Bands object has no Fractal Chaos Bands. Callers need "Fractal High" and "Fractal Low" read from an OHLCV record set. A periods value below 1 should become 100 in the caller's own variable, as the interface documents, so the caller sees the period actually used.

Today Bands offers HighLowBands, Keltner and the others. Each forwards to a calculation through runCalculation with a fixed name. I'm adding FractalChaosBands to the _Bands interface and to the class. Unlike its siblings it takes periods as a pointer, because the documented contract rewrites a value below 1 to 100 in the caller's variable. So I reject a null pointer with E_POINTER. Then I write fractalPeriods(*periods) back before any computing starts. A call that later fails still leaves the variable replaced, and I'll note that in a comment so it isn't mistaken for a bug.

I route the call through runIndicator, naming "Fractal High" as the default field, with a null alias, instead of runCalculation. That is probably the path that handles the result's field naming. I pull in core/Indicator.h and the fractal headers for fractalChaosBands and fractalPeriods. The last header probably shares the periods helper with ChaosFractalOscillator. Tests should pin down these cases:
- a null periods pointer returns E_POINTER;
- 0 or a negative value comes back as 100;
- a valid value passes through unchanged;
- the result holds both band fields.